Loading a large listing archive uses far more memory than it should. Every week's days hold their text as a list of separately allocated line strings, copied out of the message bodies they came from. Years of listings fold into the same weeks, so these per-line copies end up being most of what a load keeps in memory. The day texts should stay readable exactly as before, with the same lines split by the same line-break rules. They should not duplicate text the messages already hold, or pay an allocation per line.

Today `Week::buildDays` cuts each message's body down to the lines that take part. It uses `BodyLines::joined`, a view into the single buffer that `BodyLines` keeps. `distributeText` then splits that view at the caption and last-day markers and calls `appendLines`, which `emplace_back`s every line into a `StringList` per day slot. That buffer is compact, but the day text is not: it becomes one `std::string` per line, and those outlive the message bodies. `msg.lines.reset()` frees the bodies, but the days keep a second copy in the most expensive form.

I want a day to hold the text it was cut from instead of copying it. The text has to outlive the `BodyLines`, which is reset right after distribution, so ownership must be shared. I'll add `BodyLines::share()`. It moves `text_` into a `shared_ptr<const std::string>` and hands that out, and `operator[]` and `joined` read through a `text()` helper that picks the shared buffer when it exists. A later `push_back` copies the shared text back into `text_` before appending, so the day views never change underneath. That case shouldn't arise in practice, but it keeps the class correct. I'm not keeping a copy-on-share approach or a refcounted line list: what is wanted is exactly zero copies of message bytes.

A new `DayLines` holds a vector of pieces, each an owner plus a `string_view` within it. `append(owner, piece)` drops empty pieces, so `empty()` can stay just `pieces_.empty()`, which `dayHasText` depends on. `append(std::string)` wraps a freshly built string as its own owner. The constructor from `StringList` joins lines with CR LF for callers and tests that give a day as lines. Lines are derived on demand by a shared `forEachLine` template. It moves into the header from the private `appendLines` so that `splitLines` and `DayLines` apply the same rules: CR LF, LF or CR end a line, and a final break adds no empty line. One subtlety is that a piece boundary must fall on a line boundary, or a line would be split across two pieces. The pieces come from `distributeText` cutting at CR LF-prefixed markers, and probably land there, but I should confirm that. `size()` now walks the text, so I should check that no caller leans on it in a hot loop.

Other pieces have to follow. `Week::days` becomes `std::vector<DayLines>`, and `getDay` on `Week` and `WeekIndex` returns `const DayLines*`. `distributeText` loses its `StringList` overload, and its remaining form takes the owner alongside the view. The code elsewhere that builds days line by line with `push_back` has to gather a day's text into one string and hand it over whole with `append(std::move(text))`. Otherwise each line would become its own owned piece, and the per-line allocation would return. Any other readers of `days` that index or iterate a `StringList` need a look; `toList()` and `lines()` are there to bridge them.

Equality gets an `operator==` against `StringList` using `std::equal` over `lines()`, hence the `<algorithm>` include. There is also one between two `DayLines` that compares lines rather than pieces, since the same text can be split into pieces differently.

Tests should pin down several things. A built week's days compare equal to the expected lines. Mixed CR, LF and CR LF endings split as `splitLines` does, and a trailing break adds no line. Day text stays valid after the message bodies are reset. Calling `push_back` on a shared `BodyLines` leaves earlier views intact. A day made only of empty pieces reports `empty()`.